Several test files turn wrapped warning output back into one line per warning, each with its own private copy of the same loop. I want a single shared helper that they all use, so the joining rule lives in one place.

In this test file, a local `Unwrapped` function finds each occurrence of "\nTeskuio: " in the error text and replaces those 10 characters with a single space. That turns continuation lines back into one line. The growth test in another file repeats the same loop inline on `result.err`. The duplication matters because if the prefix or wrapping format changes, every copy has to be found and fixed. I can't lean on any one file's static helper for the others, so the function belongs in the shared support directory next to `in_process_run.h` and `scratch_dir.h`. It goes in its own error-stream header, which this file includes.

The shared version must behave exactly like the existing loops, including the replacement length of 10 and the single-space substitution. Otherwise expectations such as the growth test's string starting with " warning: line 1.1:" stop matching. The call sites need no other change: this file drops its local definition and includes the new header, and the growth test assigns `Unwrapped(result.err)` to a const. While I'm touching the includes, I'm sorting them alphabetically in each file. The existing warning assertions in both files are the test that pins this down: they must keep passing unchanged.